Views in the editor all reach for the whole editor model, even when they only read or edit a block, fetch a wave preview, or load a file. So nothing in a view says what it depends on, and the model's surface can't be narrowed or split without touching every caller. The oscillator waveform display, the additive spectrum drop target and the additive waveform editor should each reach only the parts of the model they actually use. Their behaviour must not change: same null checks, same reads under the engine lock, same edits.

Today OscWaveformDisplayer, AdditiveSpectrumView and AdditiveWaveformEditor each call getModel(this) or getModel(view) and hold an EditorModel pointer. Through it they do unrelated things. They read and edit blocks with read<ShapeIdBlock>, read<BreakpointCurve>, read<AdditiveBlock> and edit<ShapeIdBlock>. They ask for an oscillator preview with previewOscillator. They hand dropped files to analyseWavFile or loadAdditiveFile. The type is the whole model, so none of that is visible at the call site.

The view helpers header now documents role interfaces alongside getModel: getBlocks, getWaves and getFiles, plus parameters, programs, library and host. Each is an inline upcast of getModel, so each returns null exactly where getModel does. The menus, the string displayers and boundBlockOf are moving to these roles. This file should follow the same pattern so the model's full interface stays out of these views. The alternative would be to keep getModel and simply not call the other methods, but that gains nothing. The point is that the declared type says what the view depends on.

Mapping each use to a role is straightforward. In OscWaveformDisplayer::mouse the disable toggle is a block edit, so it goes through EditorBlocks. render needs two roles: EditorWaves for previewOscillator and EditorBlocks for the shaper and shape reads. Its early return currently bails when osc < 0, when the model is null, or when n == 0. It will check both pointers instead. Both are null or non-null together because they come from the same model, so the condition behaves the same. AdditiveSpectrumView::setShown only tests that a model exists before accepting the block number, and getBlocks serves that check. dropIntoSpectrum uses EditorFiles for the wav and add file handlers. AdditiveWaveformEditor::render reads the AdditiveBlock through EditorBlocks.

A few edge cases need care. A view that is not in a page or frame must still get null from every role and return early. setShown still resets shownId_ before its check. The comments about copies made under the engine lock stay true because read is the same call reached through a base type. The unrecognized-file message box in dropIntoSpectrum keeps its position after the wav and add branches. I should also confirm that EditorModel.h actually declares previewOscillator on EditorWaves, the file loaders on EditorFiles, and read, edit and blockOfBindMessage on EditorBlocks. The role methods must be the same functions and not copies, or behaviour could drift.

Other views in the project probably still call getModel for things a role covers. The header comment says views should ask for a role, so those remaining callers need a look. That includes whatever this file has beyond these hunks, such as the onControlMessage handling. I'll leave getModel itself in place, because the role helpers are built on it.

For tests, these are mostly compile-level guarantees. Still, a few behaviours are worth pinning. A view with no frame must draw nothing and edit nothing. Clicking the waveform toggle should set the ShapeIdBlock disabled flag from getValue() == 0.0f. Dropping a file whose name ends in WAV in any letter case should reach the wav analyser, and a file ending in add should reach the additive loader. Any other ending should show the error and return false. The additive editor should render the shown block's harmonics the same as before.